The dialog's widget signal hookups are each written as a raw Qt connect call, scattered across the control classes, including the customer-update button in MasterUpdate. They should all go through one shared project-wide way of connecting, so connection handling is uniform and can be changed in one place.

Right now MasterUpdate::connectSignals wires mUi.btnAktKunde's clicked signal with a plain QObject::connect. The button is the context object, and the lambda calls btnAktKundeClick inside guarded. The same hand-written pattern repeats in SiteLoad, PostalCheck, AddressLoad, CustomerLoad and TextChoice, and DuplicateHint uses a variant with the hint itself as context object. So there is no single point where every connection passes. I want one, probably so a failed or mistyped connection gets noticed the same way everywhere instead of silently doing nothing.

I'll include platform/GuardedConnect.h and switch the call to connectGuarded. I keep the same sender, signal, context object and lambda, so the lifetime tie to the button and the guarded error routing inside the lambda stay as they are. I'm using a wrapper with the same argument shape rather than a new macro or a base-class method, which keeps every call site a one-word swap. That matters because the other classes get the identical treatment. A test should confirm that one click on btnAktKunde still runs btnAktKundeClick exactly once, and that an error thrown inside it is still handled by guarded.